When a session runs against the simulated board in a non-board output format, the number of channels chosen in the start settings never reaches the simulator. Its lines always carry the simulator's own channel count. The simulator should honour the configured count so recordings and display match what the user asked for.

Right now DemoBoard::start() builds its arguments in one of two ways. For Format::Board it passes "--mode both". For every other format it passes "--format" with formatOptionName(m_format). "--baud" is added in both cases. Nothing passes a channel count, so a simulated session uses whatever count the simulator defaults to. To fix this the board needs an m_channels member and a setter, and SessionStart::prepare has to forward settings.channels, just as it already forwards baud and format.

I'll replace the ternary with a list that defaults to the board-mode arguments. For other formats it is overwritten with the format pair, and "--channels" is appended there. The flag is not sent in Board mode, and it is also left off when the count is 0, so 0 keeps meaning "the simulator's own count". Whether the simulator accepts "--channels" in Board mode probably still needs a look. A test should check that a non-board format with a positive count produces "--channels N", and that Board mode and a count of 0 leave the flag out.